Validating a refined mesh after each edge step now takes a large share of the step, because every fast pass (the triangle check that measures face areas, and the face and vertex loop walks) runs on one thread, while the machine has cores sitting idle. I want those passes spread across several threads, up to a count the caller chooses, and the caller told how many were actually used. The verdict, the printed fault message, any out-of-range exception and the measured area extremes must be exactly what they are today, however the work is split.

Today validateMeasuringAreas runs three fast passes on the calling thread. allFacesSoundTriangles walks every face through a software pipeline: four stages that prefetch edges and vertices ahead, indexed into a small ring by the face index, and it folds each triangle's area into one AreaRange. If any face is not a sound triangle, allLoopsSound walks the face loops, keeping up to 48 walks in flight and counting accepted edges. It then does the same for the vertex loops. Both report progress from inside their loops against the whole owner count. A doubt in either loop walk sends the work to the literal walks, which give the exact message or throw.

Nothing in these passes needs to see the whole mesh at once. Each face or owner is checked on its own, and the only outputs are a yes or no, a count of edges and a minimum and maximum area. So the natural cut is to let each pass take a half-open range [first, end) of owners, and to wrap each one in something a shared runner can hand chunks to. A thread-pool-free variant that only parallelises the triangle pass would leave the loop walks as the bottleneck whenever the shortcut fails, so I give all three the same treatment. The literal walks stay on the calling thread: they are the rare path, and their output order must match the serial message exactly.

For the triangle pipeline the range change is careful but small. The loop starts at first minus four stages. Every stage test that used to compare with zero or the face count now compares with first and end. The ring is still indexed by the absolute face index masked to its size, and the ring is local to each call, so chunks cannot disturb each other. The check that e2.face equals the face index also keeps using absolute indices. For allLoopsSound, nextOwner starts at first and stops at end. Progress reporting leaves both functions; the shared runner reports per pass under a pass name instead.

Results are gathered per thread, each in its own 64-byte-aligned slot so threads do not contend for a cache line, and then combined. Accepted counts add up. Area extremes combine by taking the max of the maxima and the min of the minima. This is exact whatever order faces were measured in, since no area is a NaN or -0. A doubt in any chunk is a doubt for the pass, and since the fast passes check every index themselves, a chunk never throws; a bad mesh still reaches the literal walks, which throw as before. I record the largest thread count any pass ran with and write it through an optional threadsUsed pointer.

The header gets a defaulted threads argument and threadsUsed pointer so existing callers keep working. refineStep and checkStep take the threads through, and checkStep reports how many were used. Threads need memory beside the step's own records, so the refinement side needs a way to tell how many bytes the next split reserves. That means pulling the split-count choice into one helper used by both the split and that estimate.

Tests should compare, for every sharing, the shared outcome (valid, the message, or "out of range") against the literal walks. That covers the unlinked-edge case that must stay an exception and the randomized corruption test, which should cycle through the sharings round by round. Area measurement should still match what printStatistics prints when the work is split.